When the installer refuses a package or fails partway, its error messages are built ad hoc in several places. They come out in a mix of English-style fragments and German. A failure caused by a bad package cannot be told apart from one caused by the user's own folder choice. System errors show no readable reason. The messages should be consistent German sentences that name the offending entry and say that nothing was installed.

Right now the planner returns a finished error string. It wraps every problem as "Die Installationsdatei ist fehlerhaft: …". That wording is wrong when the fault is in the folder or program group the user chose, or in an existing folder that turns out to be a symbolic link. The installer's fail() also glues its German sentence together inline. The copy loop passes short lowercase reasons such as "die Installationsdatei ist zu kurz".

Instead of strings, the planner now hands back structured refusals: a field, a fault, the text and an entry number. This header becomes the one place where the wording lives. It gains refusal(), systemErrorPhrase(), installFailed() and uninstallDataFailed(), plus fixed texts for the truncated-package case and the Windows-1252 case. Because of that, it has to include PackageCheck.h for RefusedText, and <string>.

refusal() blames the package only for fields that come from it. It leaves out the quoted text when the fault is "empty", and it ends with NothingInstalled. Tests should cover those three behaviours, and that an unknown errno (including 0) still yields a phrase.